Logo burn-in is currently wired inside the camera recorder factory, so the studio cannot drive it or swap in a fake, and its pace cannot be tested against a controlled clock. The studio should own the burn-in directly. The screen-access check should also get a plainer name.

This program builds its own StudioServices. It hands `cameraRecorderFactory` the platform plus a `LogoRendererBurnIn`, so the burn-in is buried in every recorder the factory makes. Its wrapper platform forwards most calls to `m_platform`. It overrides `preflightScreenCaptureAccess` to always return true, and grants every access request. The factory header is dropping its burn-in parameter, and StudioServices is gaining a field of its own for the burn-in. So I pass only the platform to the factory and set the burn-in on the services, matching what the application services and the GStreamer tests do.

The MediaPlatform method is also being renamed to `checkScreenCaptureAccess`. Because the wrapper marks it `override`, it has to follow the rename or it stops compiling. Its always-true answer stays as it is. GstMediaPlatform also gains an `h264Encoder()` override. I still need to check whether the wrapper must forward that too, which it would if the method is pure virtual. A build of this program, with recordings still showing the logo, is the check that matters here.